When duplicates are found across worker threads, each thread builds its stretch of rows with its own simple joining, which may not match what the result writer would print for the same rows. The output for each result format should be byte-for-byte the same as writing the rows directly through the writer.

Today ListCollector::find passes findDuplicateBytes the items, a callable for the bytes and a separator: "," for the Comma format, lineEnd otherwise. The workers then join the values of each stretch into bytes themselves, and writer.writeFormatted appends those bytes. So there are two formatting rules: the writer's own and the join inside the workers. Anything the writer does to a value that a plain join with a separator does not would make the threaded output differ.

Instead of passing more format details down, I pass a callable that turns a stretch of MarkedRows into bytes through a static ResultWriter::formatted. That function visits the values via rows.forEach and takes the same separator, so there is a single formatting path. It has to use no writer state, because it runs on worker threads. This also means changing findDuplicateBytes to take the formatter, adding or exposing forEach on MarkedRows, and making formatted available as a static function. Edge cases are empty stretches and the final line end, which finish still writes. A test should compare the threaded output with a plain serial write, byte for byte, for each format.